The phone desk tests point TMPDIR at their own folder by hand, saving and restoring the old value themselves. The faces-beside-desk tests don't do this at all, so when tests run at the same time, one test can find another test's tool or companion socket. Every such test should get its own temporary folder and reliably restore the previous setting afterwards.

Right now PhoneDesk::SetUp reads TMPDIR into a QByteArray m_tmpdir, then sets TMPDIR to m_folder.Path(). TearDown puts the old value back, or unsets TMPDIR if the saved value was empty. That logic treats an empty TMPDIR and an unset one as the same thing. It also only exists in this one fixture. FacesBesideDesk has the same need and is about to gain it, since concurrent tests must each find their own tool. Copying the save-and-restore code into both fixtures would repeat it and its flaw.

So I'll move it into a small RAII helper in tests/support, OwnTempFolder. Its constructor points TMPDIR at a given path and its destructor restores the earlier state. Each fixture holds it in a std::optional, calls emplace before PrintingWindow::SetUp, and calls reset in TearDown. In PhoneDesk the reset comes after PrintingWindow::TearDown and Clock::Reset. In FacesBesideDesk it comes after StopTool and PrintingWindow::TearDown, so teardown still runs under the test's own TMPDIR. The header drops QByteArray and includes <optional>. A test should check that TMPDIR equals the folder during a test and returns to its prior value, including unset, afterwards.